The JSON report writer holds every model's full result in memory until the run ends, and only then builds and dumps one document. On large runs that means all results, with their object rows and errors, stay alive for the whole run. The writer should keep only what the report needs as each model arrives, and the final report must stay exactly as it is today, byte for byte, for any mix of models, errors and baseline data.

Today ToJson takes the whole vector of ModelResult, builds one nlohmann document, collects the baseline's "new" paths by scanning results for a baseline that was not found, pushes each ModelJson into a "models" array, and dumps with indent 2 and error_handler_t::replace. The JsonWriter keeps a results_ vector of ModelResult until the end, so the full structures are held for the whole run, not just their text.

I want to turn each model into its final text as soon as it arrives and keep only strings, plus the path when it is new since the baseline. The text has to match what the whole-document dump would produce. A model dumped alone at indent 2 sits two levels deeper inside "models", so each newline in it gets four extra spaces. That is sound because JSON escapes line breaks in strings, so every raw newline in the dump is a layout line. The document itself is dumped with an empty "models" array last, and the model texts are spliced in where the dump ends in "[]\n}". If that tail is not there, I throw a logic_error instead of emitting broken output. With no models the plain dump is already correct. I keep ToJson as a thin wrapper so its callers see no difference.

The test should run ToJson on no models, on one, and on a mix. The mix has object rows with a line break in a name, an error with a newline and bytes that are not UTF-8, and a baseline with new and removed paths. For each case it should compare the output with ordered_json's own re-dump at indent 2, and check the model count.